Scanning only works through iwlist. On drivers where wireless extensions cannot scan, the tool should fall back to iw. Today the failure text always says "wlsurvey: scan failed: iwlist …", so a failure in an iw scan would blame the wrong program. The message needs to name whichever scanner actually ended badly.

Right now scanFailure(int waitStatus) builds its text on a fixed prefix, "wlsurvey: scan failed: iwlist ", and adds words like "not found" or "status unknown" from pclose()'s wait status. Adding an iw dev … scan path beside the iwlist command means the same decoding applies to a second program, but the hard-coded name makes it wrong there. I'll pass the program name in, so the function becomes scanFailure(program, waitStatus) and returns only "<program> <how it ended>". I'll drop the "wlsurvey: scan failed:" part so the caller can compose the full line. That matters once a fallback could report two failures together. I prefer this to a second copy of the function for iw, because the wait-status decoding is identical.

Every caller now has to add that leading context itself, and that still needs a look. The test table keeps its rows, including status 0 giving an empty string, exit 127 giving "not found", and -1 giving "status unknown". It just uses the bare "iwlist " prefix and passes "iwlist" explicitly.